On a pseudo-terminal the grader judges where a student's program reads its input and where it waits for a key from outside the program. On a busy machine, such as when `./course grade` checks many cases in parallel, that judgement can be wrong, and the program gets Input or Key verdicts it does not deserve. Standard error also appears on the same screen as standard output, so debug lines or a sanitizer's report get mixed into the output being compared. Reads and key waits should be seen exactly, however slowly the program runs. Standard error should be kept apart from the screen. A machine whose kernel cannot support this should get a clear, one-line reason instead of a wrong verdict.

Today `Terminal::start` forks the tiny shell, and the job execs the program with the slave side of the pseudo-terminal as all three standard descriptors. `wait_asks` works out what the program wants afterwards. It remembers the process that read at the last `Asks::Input` in `reader_`, along with that process's voluntary switches in `reads_seen_`. From there it decides whether the program is blocked reading, waiting for a key, or still busy. The header's own wording, "once it has done all it can", shows this is a guess about a quiet program.

That guess is the cause of the problem. A program that is merely slow looks like one that is waiting, and one that is waiting can look busy until the machine catches up. Under parallel grading the timing is exactly what varies. The second problem is separate: standard error shares the screen, so whatever the program writes there counts as output.

I want the kernel to stop the program at the moment it asks. A seccomp filter with user notifications can do that. It catches reads of standard input and changes of the terminal's mode, and the call waits until we let it continue. The job installs the filter before exec and sends the notifier descriptor back to us over a `SOCK_SEQPACKET` socketpair, which `receive_watch` picks up. Processes the program starts inherit the filter, so a child reading counts as well.

Tracing the program with ptrace would also work, but it is heavier and intrusive, and the polling heuristic is what fails now. To decide whether a read is on the terminal or a mode change drops echo and line editing, we still need to read the program's memory. So Yama's `ptrace_scope` 2 or 3 is a hard stop, just as kernels before 5.5 are. Both cases get a `WatchError`, a `runtime_error`, so that callers such as case checking can name the reason in one line.

Some edge cases need care. A read that finds typed bytes still unread must not be reported, so I open a second description of the terminal of our own with `TIOCGPTPEER`, non-blocking. That lets `typed_unread` look without disturbing the program's own. The device number in `terminal_` tells terminal reads apart from redirected ones. A held notification lives in `held_` and `holding_`, and it goes on only when `wait_asks` is next called, with whatever was typed meanwhile. By the time we answer, everything the program wrote before the held call must be on the screen. A key wait drops unread input, and the documentation should say so. A sleeping or stopped program still gives false on timeout.

Standard error goes to a pipe that we set non-blocking and drain into `errors_`. `cap_errors` sets a cap, and `errors_dropped` counts the bytes past it. The two existing constructors stay unwatched, and there standard error is still the screen. The new `Watched` tag selects the watched mode, and `wait_asks` throws on a terminal that is not watched. `exec.run` has to take a fourth descriptor, and the shell has to close the ends it does not keep. The case-checking docs, the verdict header and the benchmark's grading row all follow from this.

Tests should pin down several things. A read with input already typed passes through without being reported. A read of an empty line gives Input, and switching off echo and canonical mode gives Key. An exit gives Ended. Repeating these under heavy CPU load must give the same sequence. Bytes written to standard error should show up in `errors()` and not on the screen, and the cap and the dropped count should both be respected.